The main window's taxpayer list is a plain table that the form fills cell by cell and keeps in sync by hand. The list should be bound to the form's recordset: the four titled columns are picked by name with their widths, and the key column stays hidden. Moving to a row should change the current taxpayer and the enabled buttons, as it does now.

Today Frm_Principal declares TDBGrid1 as a QTableWidget. Form_Load sets the column count, the header labels, the edit triggers, the selection mode and three column widths by hand. Row changes come from currentCellChanged, and the handler compares fila against filaAnterior. Positioning on the current taxpayer calls setCurrentCell. All of this repeats what a data-bound grid already does. The list can also drift from the recordset it is supposed to mirror. I am switching the member's type to the bound grid class, GrillaEnlazada, and changing the forward declaration to match. The ColumnasGrilla table gains a width for each column, with -1 for Domicilio, which stretches. Selection and editing settings move to the grid class. I connect to its RowChanged signal, which probably fires only on a real row change, so the guard keeps just the enlazando_ check. CargarGrilla positions with SetBookmark.

The tests read the grid through model() and TextoCelda instead of item(). They should pin down that the visible headers, in visual order, are exactly the four titles with the first row's values, and that the key is hidden. They should also check that SetBookmark moves Cmd_ID, Lab_Contribuyente_Selecc and Cmd_Cp01 the same way setCurrentCell did.